When there is not enough memory for the full-screen backdrop picture, the installer's backdrop gets stuck: the label in the corner keeps showing the "preparing picture" text with 0 percent for the whole installation, and the user never learns why. The installation itself should still go on. In this case the user should be told once, with the installer's usual message box and existing language texts, that the picture could not be made. After that the backdrop should stay plain and quiet, with no progress text left behind.

The constructor allocates `rendered_` as a `QImage` the size of the screen in `Format_RGB32`. It then starts `worker_`, which paints the gradient and spiral one scan line at a time and stores the progress in `percent_`. If that allocation fails, `rendered_` is a null image whose width and height are 0. The worker's loop then never runs and never stores to `percent_`. On every call, `tick` sees that `picture_` is null and writes languageText(170) plus the formatted percent into `label_`. The percent stays at 0, so the `percent >= 100` branch that follows probably never fires. The label reads "0%" for the rest of the installation, and the user is never told that something went wrong.

My plan is to check `rendered_.isNull()` right after the allocation. If it is null, I show an `informBox` built from the existing texts 169 and 172, with " 1" as a distinguishing number, under `product()` as the title. I then clear `label_` and do not start the thread. I prefer this to starting a thread that does nothing: keeping the worker out keeps "no picture coming" as a single fact. `tick` can then read that fact from `worker_.joinable()` instead of needing a new flag. The timer still starts either way, so the rest of `tick` keeps running.

`tick` then has to skip the progress branch when there is no worker. I add `worker_.joinable()` to the `picture_.isNull()` condition. In the normal path the worker stays joinable until it is joined at 100 percent, so the behaviour there does not change. I still need to check what `tick` does once that branch is skipped while `picture_` is null. Any drawing or conversion of `picture_` must tolerate a null image. The destructor's join and stop logic also needs a look, to make sure it only joins when `joinable()` is true.

One edge case is the informBox itself: it is modal and runs inside the constructor before the timer starts, so the backdrop widget may not be visible yet. A test should pin down three things when the image is null: no thread is started, the label is empty, and later ticks never set the progress text. It should also check that the normal path still reaches 100 percent and joins the worker.